A DDS file whose header claims an enormous height, for example a few million rows, makes the viewer hang for most of a minute and take gigabytes of memory before the decode fails. Such a file should be refused at once, with memory staying near its usual level. One corrupt or hostile DDS should not stall the viewer or exhaust the machine.

Today Decode takes the format from Format(path). Where FreeImage_FIFSupportsNoPixels(fif) holds, it reads the header alone and checks the size before any pixels are allocated. The DDS reader probably cannot be asked for the header alone, so a DDS goes straight to a full load. That reader allocates and clears the whole picture before it notices that the pixel data is missing. So a header declaring millions of rows costs gigabytes and a long wait before the load comes back empty.

I want to read the size myself before FreeImage touches the file. The DDS header stores the height as a little-endian 32-bit value at byte 12 and the width at byte 16. I take the first 20 bytes with ReadFileHead and pass width and height to the same AcceptableSize limit the rest of the path uses. If the file is shorter than 20 bytes, the check fails and the file is refused. I assemble the bytes myself, casting the top byte to uint32 before the shift so it cannot overflow a signed int. The test should take a known DDS, set the height's high byte to 1, and expect LoadThroughLibrary to return null. It should also check that the peak working set grows by less than 512 MB.